An FB2 book whose XML is broken anywhere cannot be opened at all today. An unclosed tag, a stray ampersand or a file cut off partway makes the whole book fail with an error. Many such files come from the wild and still hold readable text. The reader should show as much of the text as it can recover, and tell the user where the damage starts and how much of the book follows it. If the file is cut short, the user should learn that the ending is lost.

Right now `fb2Text(bytes, maxDepth)` builds an `XmlReader` and walks the tokens. The first markup error propagates, probably as a `BrokenMarkup`, and the caller turns it into a plain failure. The decoder returns only a `std::u16string`, so there is nowhere to carry a "read, but damaged" note alongside the text. The XHTML side is gaining a forgiving path through `recoveredMarkup`, and the decode entry points now return `BookText` with a third field for warnings. So FB2 should follow the same path.

I'll keep the strict parse as the first attempt. Well-formed books then read exactly as before, with no warnings. Only on `BrokenMarkup` do I decode the characters with `markupCharacters`, rebuild them as XML under the same depth limit, and run the unchanged token walk again on the repaired bytes. To allow this, `fb2Text` has to take an existing `XmlReader` instead of bytes. If recovery yields nothing, I rethrow the original error so the user sees the real reason. The missing-`<body>` check still applies to the recovered text. The note comes from the first break. A cut-off file says the end is lost, with the line number. Otherwise it gives the parser's reason plus the percentage of characters from the break offset to the end, clamped at zero in case the offset runs past the size.

Callers in the dispatcher now pass `BookText` through, and `guarded` normalises line feeds on the text field. Tests should pin three cases: a clean FB2 has no warnings, a truncated FB2 reports loss at the right line, and a mid-file error gives a sensible percentage.